In the diary, an examination with an urgent notice is marked as raised only in its findings cell, so it is easy to miss when scanning down the dates. The date cell of such an entry should carry the same raised flag. The test should confirm this for both columns.

Today DiaryCellFlag returns High for the Findings column whenever UrgentNotice(entry) is non-empty, and None otherwise. The Moment column falls through to the default branch. The urgentNoticeAsInTheConclusion test checks the flag only on Findings. I am making Moment share the Findings case in the switch so both columns flag the urgent notice the same way. I am also adding a note next to TDiaryFlag saying that the date and findings of an examination with an urgent notice count as raised.

In the test, I am looping over Moment and Findings and comparing each cell's flag with whether conclusion.Notice is non-empty. That pins down both directions: no notice gives no High on either cell, and a notice gives High on both. FindingsCell now joins the notice and the findings with "Отмечено:". The existing startsWith check on the notice text should still pass, since the notice still leads the cell.